Focus rings should show only once the keyboard is actually in use, not as soon as a screen draws. The new shared keyboard-use state must be one instance that C++ and QML both see. The singleton test has to cover it too, so a mismatch between the two sides fails the test instead of passing unnoticed.

The singletons test walks a data table of names paired with the C++ `shared()` object. The file's opening comment says each QML-registered name must meet the C++ instance, or a request posted on one side is never heard on the other. Today the table covers AppRequests, PairingRequest, HardwareKeyboard, UpdateStatus, UpdateController and others. KeyboardUse is now a singleton: main touches it early so it hears the first key, the focus shot step sets it active before tabbing, and each shot row resets it to inactive. If QML ended up with a second instance, no ring would ever show while C++ flips the flag, so this test is the place to guard against that.

KeyboardUse follows HardwareKeyboard's style, where `shared()` returns a pointer and not a reference. I add its header and a row named "KeyboardUse" that casts `KeyboardUse::shared()` straight to QObject*, with no `&` in front. The row goes next to HardwareKeyboard. The existing test body then checks that the QML name resolves to that same object. The QML registration name still needs a look to confirm it is exactly "KeyboardUse".